An earlier build left files and folders in the shop's data folder readable by every account on the machine. On startup the data folder should become the owning user's alone. It must leave symbolic links and their targets untouched, and it must leave alone anything another user owns. Windows needs the same interface but has nothing to change.

The FileSystem interface is gaining two pure virtuals: one reports what sits at a path without following a link, and one strips group and other bits from an entry this user owns. The POSIX side does the real work with lstat and fchmodat. Because they are pure, the Windows class must implement both or it will not compile. In WinFileSystem I classify from the existing attributes() helper. INVALID_FILE_ATTRIBUTES maps to Missing. The reparse bit is checked before the directory bit, because a junction carries both and must be reported as a Link rather than walked into. A device maps to Other, and anything else is a File.

restrictToOwner on Windows is deliberately empty. The data folder sits under the user's profile and inherits its ACL, which already grants only the user, SYSTEM and administrators. Rewriting ACLs there would be needless risk. The POSIX test, which checks mode bits and the link's target, runs only off Windows. A Windows test could at least pin down that a junction reports as Link.